Every call into a sibling library allocates a QLibrary object that is never freed, so repeated calls leak memory. The loaded library has to stay loaded, because windows opened by the called function live on, but the wrapper object should not leak.

Today callSiblingFunction creates each QLibrary with new. When load() fails it deletes the object and tries the next candidate. When load() succeeds it keeps the object forever, whether or not resolve() then finds the entry point. The comment says this is deliberate: the library must not be unloaded, because windows the function opened keep running its code. That reasoning mixes up the object and the library. Destroying a QLibrary does not unload the library; only an explicit unload() does.

So I can put the QLibrary on the stack and let it go out of scope. A failed load continues to the next candidate as before. An unresolved entry returns false, and a successful call returns true. I'll reword the comment so nobody brings back the heap allocation. A test should call the function, let the wrapper go, and check that a window the function opened still works. A leak checker should then report no leaked QLibrary objects.